The client-session tests carry a small result struct and a wrapper function around running the command line, apparently used by only one test. That indirection costs more to read than it saves. The suite is being trimmed of such scaffolding across files, so this test should state its command-line call directly and keep checking exactly what it checks today.

Today the file defines an `Invocation` struct holding status, out and err, plus a `tamsel(client, arguments)` helper. The helper builds two ostringstreams and calls `runCommandLine` with `CommandLineDependencies::withClient` and a lambda that returns the client. It then packs the results into that struct. `TamselSchedulesPrintsTheHelpersList` appears to be its only caller, and it reads only status and out, never err. A helper with one caller, which hides the one call that matters in the test, is the kind of scaffolding I am removing elsewhere too, alongside redundant tests and unused fake-manager options. I could keep the helper in case more command-line tests arrive, but I would rather add it back when a second caller exists.

Inlining is mostly mechanical. The test declares out and err itself and checks the return of `runCommandLine` against 0 directly. The lambda captures the `makeClient()` result by reference and returns `*client`, which stays valid for the whole call inside the test body. I still need to confirm that nothing else in the file calls `tamsel` or names `Invocation`, and that `<sstream>` remains included. The test's assertions must stay exactly as they are: exit status 0, the exact JSON line on out, and the recorded calls being "validate" then "get".